Every recording the card generator makes shows the same built-in test picture: a fisheye grid with a circling dot. Some scenarios need recordings that show something else, such as a street driven along the recording's track. Today the encoder that makes these pictures always draws its own scene, so nothing outside it can supply the picture content. Callers should be able to paint every pixel of a picture themselves. The encoder should still stamp its frame-number mark on top, and keep its key-picture and encoding behaviour.

Right now PictureEncoder::Encode makes the frame writable, copies the precomputed background planes into it, draws the dot, stamps the frame mark with DrawFrameMark, and then sets the pts and the key-picture decision and sends the frame to the encoder. The painting and the encoding sit in one function, so the only way to get a different scene would be to teach the encoder about drive scenes. That mixes concerns, and the drive renderer needs the track pose anyway, which the encoder knows nothing about. I'd rather split Encode into PaintBuiltIn, which does the background copy and the dot, and EncodePainted, which does the mark, pts, key decision and send. Then I add an overload that takes a std::function painter and hands it a small PicturePlanes struct. The struct holds the Y/U/V pointers, the luma and chroma strides, and the luma size, so the caller never touches AVFrame. An empty painter falls back to the built-in scene.

The chroma planes are half-size in each direction. The caller has to respect the strides rather than assume packed rows, and has to cover every pixel, because the frame buffer is reused. The mark must still be drawn after the painter so frame numbering stays checkable. The recording writer will pick the painter when the scene is a drive. A test should check that the plain overload still produces the same output, that a painted frame carries the mark, and that key pictures still land as before.